The card history window ("消费记录查询") reads every matching history row for a card into memory before it shows anything. A card with a long history can make the window slow to fill and heavy on memory. It should show its rows a page at a time, reading only what is on screen, as the member list already does.

Today `list()` calls `queries.history(cardNo, range, kind)` and passes the whole result to `MemberListModel::setRows`. Every row in the date range is fetched and kept before the grid draws, so the cost grows with the card's history and not with what is visible. The member window has already moved to paged reading for the card list. So I want the history grid on a model that reads pages as they are shown, and I will use `PagedMemberListModel`. I give it the database and a statement, `MemberQueries::historyStatement(cardNo, range, selectedKind())`, through `open(db(), ...)`, in place of a finished row vector. That keeps the query text in `MemberQueries` and leaves the fetching to the model. I also don't want to write a second paged model just for history.

The count labels still come from `historyCounts`, so they are unchanged. The header changes its forward declaration, the `m_model` type and the `model()` accessor. Callers or tests that read `model()` as a `MemberListModel` probably need a look.

`historyStatement` has to sort on a stable order, or pages could overlap or skip rows. I still need to check that it does.

A test should pin down three things:
- the paged grid gives the same rows, in the same order, as the old full read, for each kind and for date ranges at the edges;
- an empty range gives zero rows;
- running the list again after changing the kind or the dates replaces the rows that were open.